When the preferences dialog saves several settings and the save fails part-way, the settings file keeps whatever was written before the failure, while the database side commits nothing. The settings should end up exactly as they were before OK was pressed, with no values changed and no new keys left behind. This also covers keys the file spells in another case.

Today Settings wraps a QSettings store and, in the constructor, builds m_keysByFolded. That map records the first spelling of each case-folded key, so a key written as "/Global/FromEmail" lands on an existing "global/fromemail" entry. Nothing lets a caller take the store back to an earlier state. So when a multi-entry write in Prefs::saveSettings fails, the entries written so far stay. I want to capture every entry as a QHash of key to QVariant before the write and put it back on failure. Restoring removes keys the snapshot lacks and sets only the values that differ, so unchanged entries are left alone. I also have to move the index building into its own indexKeys, which clears the map first, and call it after a restore. Otherwise the folded map would still point at keys that were just removed.

The case-spelling edge matters. A write under another spelling may have replaced the original key. After the restore, the original lowercase spelling must be back in the file, and the new spelling must be gone. A test should set up a file with a lowercase key. It should then write a changed value, write the other spelling and add a new key, and then restore. After that it should check that the snapshot compares equal, that reads give the old values, that the added key is absent, and that the raw file after sync holds only the old spelling.